In the oversampling loop of Vantorel::runPasses, every pass after the first walks the entire module list and checks each module's oversampled flag, once per sample and per pass. At high oversampling factors with many non-oversampled modules, this wastes time on the audio thread. Later passes should visit only the oversampled modules, in the same order as today.

For each frame, runPasses loops `factor` times. When r is 0 it processes every module from first to last. For every other r it walks the same full range and tests `(*m)->oversampled` before calling process. The flag check therefore runs (factor − 1) × frames × module-count times per block, even when only a few modules are oversampled. As the new comment will say, the flags change only under the lock, so they are constant for the whole block. I can gather the oversampled modules once, before the frame loop, into a scratch array and keep list order. Then each pass just picks a range: [first, last) when r is 0 and [over, overEnd) otherwise.

I take the scratch buffer from `editor->oversampledScratch()` rather than building a vector here, because allocating on the audio thread is not acceptable. The editor has to provide that buffer and size it for at least the full module count whenever the list changes, and I still need to confirm it does. If no modules are oversampled, overEnd equals over and later passes process nothing, but transferCables and the decimator still run, as they do today. A test should check that the order of process calls and the output are unchanged for mixed flags and any factor.